The scripted phone behind the pseudo-terminal can only answer on time. When a script asks for part of an answer to come late, that part is still written at once, so tests cannot check how the client copes with a phone that is slow to finish a reply. The late part should stay back for the number of milliseconds the script gives and then go out. Anything the phone says in the meantime should come after it, so the byte order matches a real device. The runner should also wake by itself when the delay ends, even if the client sends nothing.

Today `DeliverArrived` feeds the client bytes whose line time has passed to the interpreter. Whatever output comes back goes straight onto `pending_`, and the output pacer starts when `pending_` was empty. `NextWake` only looks at `incoming_` and at `pending_` when output is not being watched. The interpreter's output can carry a hold, an offset into its bytes and a delay in ms, but nothing acts on it, so a late answer is written as soon as it is queued.

I will split the output at the hold offset. The part before it is queued as usual, and the rest goes into a held buffer with a release time of now plus the delay. The ordering rule is what shapes this. While something is held, any later output, including a later answer that carries its own hold, is appended behind it and not queued, so nothing can overtake the late part. That is why every answer should go through one queueing step that checks the held buffer first, rather than appending to `pending_` in two places. That step also skips empty input, so a hold at offset zero does not start the pacer with nothing to write. Releasing empties the held buffer before queueing its contents, so they go to `pending_` and not back into the held buffer.

In `Run`, I release held bytes before delivering newly arrived client bytes. Output made in the same pass then lands behind the released part. `NextWake` needs the time left until release, clamped at zero, folded into the minimum. Otherwise poll could sleep past the release when no other byte is waiting. `cutAt_` and `queuedTotal_` still count bytes when the output is produced. That stays consistent because held bytes keep their place in the order.

The header needs the two helper declarations and the held buffer with its release time. Tests should pin down four things. A held tail arrives no earlier than its delay. The bytes before the offset go out at once. Output produced while the tail is held comes after it. The runner wakes and writes the tail with no further client input.